When a photo holds several people and the frame is set to "Rosto", the window picks one face by itself and gives no way to pick another. Nobody is told how many faces were found or which one is framed. The window should say this beside the sheet, for example "3 rostos na foto: enquadrado o do meio". It should also offer a way to click a different face in the photo. That choice has to stick to the picture, survive a saved sheet, and not run the face search again. A new photo starts afresh from its own faces.

Today face framing takes whatever face the detector favours, and in a group photo that is probably the largest face nearest the middle. The window keeps no record of which face was used. It does not say in the sheet line that there were several, and it has no control to change the choice. A picture in the document therefore has no per-picture face choice. The other changes indicate that the document is gaining one: a face index of -1 for "of itself", a setFace setter, a "face" key in the sheet file rejected when it is 0 or a word, and a --face N option on the command line. The window has to use that same value.

My plan is a button, "Outro rosto...", named cmdRosto. It shows only when the framed picture has more than one face. It opens a FaceDialog (named escolheRosto) that draws the photo in a widget called fotoRostos. Clicking inside a face's area sets that picture's face index, closes the dialog and reframes. I prefer clicking on the photo to a numbered combo box. "The second from the left" is hard to map to a person, while the picture itself is not. The dialog exposes faceArea(i) so a test can click a known face without knowing the layout. The sheet label also needs the count and the position in words, such as "do meio" and "da direita". That makes the automatic choice visible, and the click hint tells the user where to go.

The faces found for the picture must be kept, so reframing after a choice does not ask the platform to search again. The fake platform counts searches in facesSearched, and the count should stay 1. Opening another file has to reset the face to -1. With one face, the label keeps its plain "Rosto enquadrado" and the button hides again. Saving the sheet must write the chosen index so reading the file back returns it.

Edge cases: a face index beyond the faces found should fall back to the automatic choice rather than crash. Clicking outside every face area in the dialog should probably do nothing. Faces are numbered left to right, so position words follow from the x order, matching the command line's "from the left".

The test puts three fake faces at x 60, 150 and 240 on the 300 x 200 picture and chooses face framing through cboEnquadrar. It expects the three-face message and a frame centred near 150. It then clicks the third face in the dialog and checks that the dialog is gone, face equals 2, the label says "da direita", the centre is near 240 and only one search was made. It saves through cmdSalvarFolha, reads back face 2, then opens a one-face photo and checks face -1 with the button hidden.